When the process crashes or the power fails during a recording, the AVI file is left without an index and without its final frame rate and length. Players cannot use it. Recordings cut this way should be flushed often while they are written, so little is lost. At the next start they should be turned into complete, playable files that are named with their length.

Today the context keeps the pre-record flush state and the counters. The frame rate in the header is patched only when a recording finishes normally, through PatchVideoFreq and FFMpegComputeVideoFreq. A cut file keeps whatever sits in the writer's buffers, has no idx1, and carries no measured rate. I want the context to remember when it last flushed, so the writer can flush once a second and patch the rate it has measured so far. That bounds the loss to about the last second. I prefer a cheap periodic flush plus a repair step at startup over trying to write a valid index while recording. The repair remuxes the cut file into a temporary path and leaves the source alone until the rename succeeds. That way a failed repair never destroys anything.

I declare the repair function here so the recovery code can call it. It fills in the length in whole seconds, which is used for the final name. It returns -1 when nothing playable can be read. nLastFlushTick starts at 0, so the first flush happens as soon as at least one video frame has been written. Tests should kill a recording process partway through. They should then check with ffprobe that frames and packets agree and the duration is sensible. They should also pin down which names count as unfinished.